When a player opens a menu in the main game window with the mouse and closes it again with Escape, the menu bar keeps the keyboard. The next game keys then go to the menu bar as well as the game. D opens "Datei", and N can run "Neues Spiel beginnen", which ends the round with a question. It happens both while choosing an action and while typing the solution. The game's keys should reach only the game, and a click on the board should give the keyboard back to the game. A window-level test should guard this.

Today the main window's eventFilter looks at key presses. It skips Ctrl and Alt combinations, turns the key text into a single character and hands it to game_.FormKeyPress. Then it always falls through to QMainWindow::eventFilter, so the event goes on to its receiver. Most of the time that receiver is a control or the window itself, and passing the key on does no harm. After a menu is opened with a click and closed with Escape, QApplication::focusWidget() is the menu bar. The menu bar is in its keyboard navigation mode, so plain letters act as mnemonics. The game spins on D, and then the same D opens "Datei". An N that follows can trigger "Neues Spiel beginnen". The key is acted on twice.

The fix has to let the game claim a key. FormKeyPress has to report whether it took the key. The filter then returns true for a key the game took, so the key is consumed. If the receiver was the menu bar, the filter also clears the menu bar's focus so it leaves that mode. Keys the game does not take still go on as before, so the menu bar's own navigation with arrows and Enter keeps working. I prefer this to calling setNativeMenuBar tricks or disabling mnemonics. Mnemonics and Alt shortcuts stay useful for people who want them, and the Ctrl/Alt early return already leaves those alone. Changing FormKeyPress's return value probably touches the game class and its other callers. Those need a look, and the KeyDispatch tests around it get extra cases for phases that now start a limit.

The second half is the click. Image2, the board picture, takes no focus itself, so clicking it leaves focus on the menu bar and the next keys would still arrive there. I'll handle MouseButtonPress in the same filter with a small GiveKeyboardBack helper. It clears the menu bar's focus only when the pressed widget is in this window, the focus is currently on the menu bar, and the press is not on the menu bar or inside it. A click on the bar itself must still open menus normally. The filter is presumably installed on the window's children already, since it sees key presses from focused controls; I should confirm it also sees presses on the picture.

Edge cases: while solving, letters that match the solution must still go into the solution, not just be swallowed. A right letter turns over with a delay before the next is asked, so the test should wait longer between keys in that phase. A key that does nothing in the current phase is not taken and passes on unchanged. The filter also keeps its rule of acting only on the key's first receiver.

For the test I want a parameterised case on the running window with four cases: spinning at once, spinning after a board click, solving at once, and solving after a board click. Each case starts a game through the "Neues Spiel" button and counts AskNewGame calls by wrapping the callback. It opens "&Extras" with a real mouse click on the bar, checks that it is the active popup, and closes it with Escape. It then asserts the focus is on the menu bar. If a board click is wanted, it clicks Image2 and expects focus to have left the bar.

Each key is then sent to the window handle. After each key the test checks that no popup opened, closing any that did so the run continues. At the end the new-game count must still be one and the game still running. The phase must be PhaseSpin when spinning, or LoesungsPosition must have advanced when solving.